When the home (with its cache folder), /var/tmp and the pages' folder all sit on one nearly full disk, tqsaida's multi-page JPEG output should still succeed whenever there is room for the pages plus about one page more. In-place overwrites should need no room beyond the pages' own bytes. If the disk truly lacks room, every page must be left exactly as it was, and the run should show one clear "disk full" box. This matters on ordinary desktops with a single partition, where a run should neither fail needlessly nor leave half-written pages or scratch files.

Pending pages are kept in scratch files until the end of the run, then put in place. For names that must be written in place, such as another user's world-writable page in a folder that takes no new file, the existing test expects the pages to go in first to last. With room for only two new pages, it names page 3 as the first that would not fit. The current code reads each page's bytes back out of the scratch file with a pread helper, LeTrecho, before writing them over the target. That is fine when scratch and pages live on different disks. When they share one nearly full disk, the scratch copy and the new pages compete for the same blocks, and the run can run out of room well before the real limit.

I want the scratch space to give room back as pages leave it. Pages are appended one after another in a scratch file, so the cheap way to shrink it is from the end. That means putting the last page in place first, probably truncating the scratch file behind it, and walking backwards. The in-place order becomes last to first, so the existing test's expectations have to change. With room for the last two new pages over their old blocks, the first page that does not fit is page paginas − 2. With room for all the bytes but one block short of all the blocks, it is page 1. The comment has to say the pages go in "the last first".

In the helper code, the page-tracking class moves to the posix AtomicFile and a room header. It records whether a name was given by the user or made for them, checks each name up front with nothing left behind, and closes a full scratch file so it can be reopened when its pages go in place. The point of that last part is to avoid holding many descriptors open. I considered keeping the current forward order and reserving room up front, but that needs the whole extra copy of the pages at once, which is exactly what fails on a shared disk.

The tests need a realistic single disk. I build a 24 MB tmpfs and show it through bindfs, so the program sees a disk file system without unnamed files. Home, /var/tmp (bind-mounted) and the output folder all go on it, inside an unshare mount namespace, and the program runs as an unprivileged user. I fill the disk down to a chosen free amount, sample free blocks in the background to get a peak, then classify each page as new, old or mixed and list what is left in the cache folder, /var/tmp and the output folder.

For new pages, I test free room of 1.1 and 1.4 times the pages' block total. Each run must succeed with the single "grabado con exito" box, and every page must match the reference byte for byte. The peak must stay at or below the pages plus the largest page plus four blocks for cache-folder entries, and nothing may be left behind.

For in-place pages, I compute the edge as the pages' bytes rounded up to a block, plus the last page's blocks, minus the one block of the old page it overwrites. I sweep three blocks either side of that edge and also test twelve blocks below it. No page may ever be mixed, and every run must leave the same leftovers. A successful run writes every page. A failed run exits 1, leaves all pages old, and shows exactly two lines starting with message 21 and ": 61". That text must name either a page under the output folder or "/var/tmp", the latter where the scratch bytes cannot all be kept. The sweep must include at least one success and one refusal.